The GUI tests cannot see or handle GTK's native side. If GTK logs a critical or a warning, such as a negative size request, a scroll bar squeezed below its minimum, or an invalid cast, the test still passes. Native dialogs like the print, page setup and file chooser dialogs, and the message boxes GTK raises on its own, run their own loops, and no test can read or answer them. Tests also have no way to let the toolkit run for a while so that window-manager moves and timers arrive.

Tests should be able to catch GTK diagnostics, look into and answer native dialogs, and let the toolkit run for a set time.

The test support file holds the helpers every GUI test leans on. FlushEvents runs pending wx events and idle handlers until nothing is left. DestroyNow tears down a top-level window. FileSizeLimit sets an rlimit for the length of a scope. Nothing in it touches GTK directly, and the tests are not compiled against GTK's headers. So the three problems in the task have no hook today: criticals that only go to stderr, native dialogs with no wx counterpart, and events that only arrive once the toolkit's own loop has run.

I want to keep the test build free of GTK's headers, so I'll look the few GLib and GTK symbols up with dlsym(RTLD_DEFAULT, …) and write their C types out by hand. That means a small GLogField struct laid out as key, value and length, where a length of -1 marks a nul-terminated string, a GList struct with data, next and prev, and plain function pointer types. The alternative is to add a pkg-config dependency on gtk+ to the test target. That would pull a toolkit-specific build requirement into every test. The lookup approach also fails soft: each helper checks its pointers and returns nothing, or false, when a symbol is missing.

For diagnostics I'll install a writer through g_log_set_writer_func, once, from the test main before the toolkit starts. After that it can't be replaced, so the writer has to stay always present. It records only when a GtkDiagnostics object is alive, which s_activeDiagnostics tracks, and it always forwards to g_log_writer_default so the messages still reach stderr. Only error, critical and warning levels count (bits 4, 8 and 16). Errors and criticals always count. Warnings count only from the domains Gtk, Gdk, GLib, GLib-GObject and GLib-GIO. A print backend that finds no system bus is the machine's fault, not ours, and must not fail the test. The MESSAGE and GLIB_DOMAIN fields may or may not be nul-terminated, so I honour their length. The writer needs access to m_text, so it becomes a friend struct rather than a free function in the anonymous namespace.

For native windows, VisibleNativeWindows walks gtk_window_list_toplevels, matches each window with g_type_name_from_instance, keeps only the visible ones, and frees the list with g_list_free. NativeTitle reads gtk_window_get_title. AnswerNativeDialog calls gtk_dialog_response. NativeFocusedSelection takes the window's focus widget, checks that it is a GtkEditable, and reads its selection bounds and full text. I'll set start and end to zero before asking for the bounds, because gtk_editable_get_selection_bounds may leave them untouched when nothing is selected. The text comes from g_free-owned memory, so I copy it and then free it.

Modal native dialogs block inside their own loop, where a wx modal hook cannot answer them. So AnswerNativeDialogs runs a wxTimer every 50 ms. Each tick answers every visible dialog of the listed types and counts how many it answered, and the destructor stops the timer. CancelNativeDialogs can then be a thin subclass that gives the page setup and print types with -6. RunToolkitFor loops over wxYield, FlushEvents and a 5 ms sleep until a wxGetLocalTimeMillis deadline has passed. It is a do-while, so even a time of zero runs one turn.

The header has to declare all of this. New tests will use it: the message box title read from the native window, the file chooser selecting the whole name, and the shrunk display frame ending with no GTK diagnostics. Those tests should pin down that the diagnostics text is empty after the shrink, that the title is "Message", and that the selection covers [0, size).